If the report is printed before any calculation has run, the diagram pages (6 to 8) should show a blank diagram area between the header and the footer. Today nothing checks that empty diagrams print cleanly. That case should be covered so a blank report can't crash or draw stray marks.

The report tests exercise diagram pages that already hold points, for example the test that enlarges a quarter, renders it and restores the diagram. None covers a diagram with no data, which is what a user gets when printing before Calculate. An empty diagram probably takes a different drawing path. Scaling against an empty point set could divide by a zero range or draw axes and curves at garbage coordinates. So I want a test that clears every entry in Diagrams and renders pages 6 through 8 with BuildReportPage. The painter must be scoped so it finishes before the image is read.

The test should pin down that the diagram rectangle stays pure white, checked pixel by pixel. That rectangle is 60..740 by 144..1062, between header and footer. Counting non-white pixels per page, and naming the page in the failure, makes any stray drawing show up clearly. If the check fails, the empty-diagram rendering in the page builder still needs a look.